Once the timeline pane is zoomed in, the track becomes wider than the view, yet no sideways scroll bar ever appears. The view can only be moved with the mouse wheel or a WM_HSCROLL message, so in practice the user cannot see where they are or drag to another part of the track. I want a real horizontal scroll bar that shows up when the track is wider than the view and moves it. Drawing, new ranges and item drags must still land at the right logical positions, and after zooming out the view must stay within the narrower track.

Today CTimeLineScrollView derives from CWnd and does all of its own scrolling. It keeps m_totalSize and m_scroll, and has its own SetScrollSizes and ScrollToPosition, which clamp the position to the total size minus the client size. OnPrepareDC moves the viewport origin back by the scroll, and OnPaint prepares the DC and calls OnDraw. OnHScroll works out a page as a tenth of the total width and a line as a tenth of a page. OnMouseWheel moves one hundredth of the width per notch. None of this ever sets WS_HSCROLL or creates a bar, so zooming to 1600 wide leaves the view scrollable but with nothing for the user to grab.

The header says why it was built this way: the window layer had no scroll view. The window layer now has CScrollView, and its steps match the ones this class copied. So the cause is a stopgap that outlived its reason. I could bolt a scroll bar onto the home-grown scrolling, setting the style, keeping the bar's range and page in step, and syncing its value with m_scroll. That would copy what CScrollView already does and leave two scrolling paths to drift apart. Instead I'll make the class derive from CScrollView and delete the custom state and methods.

After that, SetScrollSizes takes MM_TEXT, and GetTotalSize, GetScrollPosition and ScrollToPosition come from the base class. The base class paints, so OnPaint and the OnPrepareDC override go, and OnDraw and OnInitialUpdate become overrides. OnInitialUpdate has to call the base first. OnCreate still calls OnInitialUpdate when nothing has set a size yet, now tested through GetTotalSize() == CSize(0, 0). ClientToLogical adds GetScrollPosition. InvalidateWhenScrolling keeps its rule of repainting everything when the total reaches the client in either direction, then hands off to the base for both scroll messages and for the wheel. I'll check that the base class wheel scrolls sideways when there is no vertical range, since the old code only moved along x. Every CWnd:: fallthrough in the mouse and cursor handlers becomes CScrollView::.

Other places have to follow. CTimeLineFrameWnd's OnZoomIn and OnZoomOut must pass MM_TEXT to SetScrollSizes. CTimeLineTrackItem::FilterDragMessage casts its window to CTimeLineScrollView to call ClientToLogical. I'd rather it cast to CScrollView and add GetScrollPosition itself. That keeps the item from depending on the timeline view and works for any scroll view. The header comment should now describe zoom widening the scrolled area that the bar and wheel move through.

A few edge cases need care. WindowProc must still run the drag filter before the base class sees the message. The drag filter and ClientToLogical must agree, so a range drawn after scrolling lands at client x plus scroll. Zooming out while scrolled to the far right must clamp the position to the narrower total, which I'm relying on the base SetScrollSizes to do.

The test should zoom in and expect a total of 1600 by 64, WS_HSCROLL set, and a visible horizontal bar. A page step on the bar should move the scroll to (160, 0), with the bar's value also 160. A range dragged from client x 100 to 200 should give a drag point of (360, 30), be painted red at client x 100 through 199, and end up as CRect(260, 16, 360, 78). The outline and the ruler tick for logical x 270 should paint at the right client x. An edge drag should follow in logical coordinates. Scrolling to 1600 and zooming out should leave the position at 800 minus the client width. A table of cases should cover the repaint rule for WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL at different view sizes.